Some callers need only the first bytes of a file, for example to look at a .fnt file's header, but the only file reader refuses FIFOs, directories and devices when it reads a whole file. A caller that wants a few bytes has two poor options. It can read and allocate the entire file, which fails on very large files. Or it can open the path itself, and then a FIFO can block until a writer appears. I want a reader that fills a caller-given buffer with at most that many leading bytes and returns the count. It should refuse non-regular files at once, as the whole-file reader does, so no loader can hang.

ReadFileBuffer first checks PlatformIsNonRegularFile. It then opens the path with O_NONBLOCK and O_CLOEXEC and confirms through fstat that the descriptor is S_ISREG with a non-negative size. It refuses sizes at or above INT32_MAX, mallocs size plus one, and reads in a loop. The loop retries on EINTR and keeps what it has read if the file shrinks or a read fails. Last, it writes the terminator. All the work that refuses FIFOs without blocking lives inside this one function, so any caller that wants less than the whole file has to copy it or skip it.

I plan to split it. OpenRegularFile will do the path check, the non-blocking open and the fstat. It will report the size through an int64_t and return -1 on refusal. ReadUpTo will hold the read loop and return the bytes filled. ReadFileBuffer keeps its own INT32_MAX bound and allocation on top of these. The new ReadFilePrefix(path, buffer, capacity) reads at most capacity bytes into the caller's buffer. It returns the count as int64_t, or -1 when the path names no regular file or cannot be opened. The size limit stays with the whole-file reader because a prefix read is bounded by the capacity. The prefix reader writes no terminator, since the buffer is the caller's and may hold binary bytes.

I am not building the prefix reader on ReadFileBuffer plus truncation. That would allocate and read the whole file to use six bytes, and it would refuse large files for no reason. I also don't want callers calling fopen themselves, because a FIFO would then block on open, which is the failure this code exists to prevent.

There are a few edge cases. A capacity of 0 should return 0 and touch nothing. A capacity larger than the file should return the whole file's length rather than the capacity. A file that shrinks during the read returns what was read, as now. The -1 result has to stay distinct from a legitimate 0 from an empty file or a zero capacity.

In the tests, ReadsWithoutBlocking's thread-and-deadline logic becomes a template, ReturnsWithoutBlocking, which takes any callable. The FIFO escape still opens the writing end so a blocked reader fails instead of hanging. ReadsWithoutBlocking becomes a thin wrapper. A new ReadsPrefixWithoutBlocking sizes a std::string to the capacity, calls the prefix reader, and trims the string to the returned count, or to empty when the count is negative. The include comments gain int64_t and strlen.

The tests should pin down three cases on a small .fnt temp file. A capacity of 6 gives exactly "common". A capacity of 64 gives the full contents. A capacity of 0 gives an empty read with count 0. The count starts at -2 so a reader that never writes it cannot pass by accident, and each case carries a SCOPED_TRACE of its capacity. In the existing refusal test, for every non-regular path the prefix reader must also return within the wait and return -1. The file's header comment should now describe both readers.